When a model is fitted through linear forms (for example PHI as a function of a covariate such as WINTER), the full results listing shows only the natural-scale parameter table. The coefficients that were actually estimated, on the logit scale, never appear, and neither do their standard errors and 95% confidence intervals. A user therefore cannot read off the effect of a covariate or judge its precision. When a coefficient cannot be estimated, nothing names it either. The full report should list every coefficient with its estimate, standard error and interval. It should also warn, by name, about any coefficient the data hold no information on.

At present print_results calls print_inversion and warn_not_estimable, and on full detail it prints the results table, the derived abundance and the covariance. Nothing there reads the coefficients of a linear-form fit. The FitReport now carries them in betas: each has a name, its logit-scale estimate, se, an estimable flag and a ci. The listing just needs to show them. warn_not_estimable only builds its message from the non-estimable natural-scale parameters, so an inestimable coefficient goes unmentioned.

I'll add a print_coefficients routine in the same Layout style as the other tables. It has a title carrying the model name, a "95% Confidence Interval" banner over the last two columns, a heading, a rule, and one row per coefficient numbered K from 1. When betas is empty it returns at once, so a fit of the parameters themselves prints exactly what it did before. Names are padded to 24 columns. I deliberately don't truncate a longer name, because names like "PHI:G[M]" carry meaning; it just pushes the numbers right. A non-estimable row still shows the estimate, but puts "unavailable" and two blanks where the SE and bounds would go, instead of printing NaN. linchk reserves size plus 7 lines so the block isn't split across a page. I place it ahead of the parameter table, because the coefficients are what was estimated and the parameters are derived from them.

For the warning, I collect the names of non-estimable coefficients, comma-separated, and warn once. This must happen before the existing early return on empty names. Otherwise a fit whose slots are all fine but which has a dead coefficient would say nothing. The coefficient warning sits outside the print flag, like the existing warning, so it appears at every detail level. The coefficient table does not.

Elsewhere, FitReport gains slots alongside nest, and has_covariance now keys on slots. That matters because nest counts the coefficients in a linear fit. Tests should check three things. A linear fit prints the table with the correct K numbering, the padding, and the "unavailable" text for an inestimable coefficient. The coefficient warning appears even when no slot is inestimable. A plain fit's listing is unchanged.